The C++ sources and their tests mix two layouts. Some functions put the opening brace on the signature line and others on a line of its own. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are aligned to different columns, and small test structs are crammed onto one line. The muxer code and its tests are one clear case. Please bring these files into one consistent house style so that future reviews show only real changes. Nothing about the muxer's behaviour, or any other behaviour, should change.

The muxer file keeps its packets in two lists, `FH264PktList` and `FWavPktList`, guarded by `FMutex`. `AddPacket` waits on `FCond` while the chosen list is full. `GetFrame`, `ReleasePkt`, `Clear`, `SetActive` and `Count` lock the same mutex. The logic is fine. What is inconsistent is the layout. Every function here opens its brace at the end of the signature. Early exits like `if (!FActive) return;` and the freeing loops `for (AVPacket* p : *list) av_packet_free(&p);` sit on one line. Other files, such as the `EditForms` tests, already put function braces on their own line, so the project has no single style.

I want one rule set applied everywhere. A function's opening brace goes on its own line. A braceless `if` or `for` body always goes on the next line, indented. Braces after control statements, classes and structs stay attached, as they are now. Short inline member functions inside a class body, such as `SetUp() override { ... }`, can stay on one line. Trailing comments on neighbouring lines are aligned to one column, with at least two spaces before the `//`. Aggregate struct definitions in tests get one member per line. Long argument lists wrap to fill the line limit rather than at some earlier hand-picked break.

I'll apply this with the project's formatter over all these files, not by hand. A hand edit of just the muxer would fix the file I'm looking at but leave the tests and other sources drifting. A mechanical pass gives one whitespace-only change now, and later changes stay clean. That is also why the test files and the profile catalogue tests get reformatted together with this file.

Some spots need a check after the pass because their structure is subtle. The destructor has two nested braceless range-for loops. Splitting them onto separate lines must keep the inner `av_packet_free` under the inner loop, and indentation is the only visible cue there. `AddPacket` has an if-with-initialiser, `if (AVPacket* copy = av_packet_clone(packet))`. Moving `list.push_back(copy)` to the next line must not change its scope. `GetFrame` has a signature that already wraps onto a second line. Its continuation should stay aligned, and only the brace should move. `ReleasePkt` and `Clear` keep their braced blocks as they are. The single-statement `if (FWaitRelease)` guards just gain a line break. None of these moves can change what a statement belongs to, since no `else` is involved.

Some lines change outside this file too. The category list in `FiftyNineUniqueProfilesInTwelveCategories` rewraps, and the comments in the `EditForms` cases realign. I should confirm that no string literal or expected value is touched, only the whitespace around it. Line-ending comments that sat far to the right now sit closer to their code. The comment text itself must not change.

The behaviour is unchanged, so the existing tests are the check. That includes the blocking-producer test with `SetMaxVideoPacket(3)`, the inactive-muxer test and the catalogue counts. They should build and pass exactly as before with no edits to their assertions. A whitespace-insensitive comparison of the before and after sources should come out empty. A formatter check in the build would probably keep the style from drifting again.